The MQTT tests start their own copy of the program by hand. They build the temporary application directory, write password files with owner-only permissions, assemble the headless environment and start the process themselves. All of that repeats what the shared child-program test helper already does. I want those tests to reuse the helper, so that starting a copy, adding an owner-only file and extending its environment happen in one place.

Today ChildProgram::Start builds a QProcess of its own, sets the environment (Env() when none is given), sets the working directory if one is given, starts Program() and waits 5000 ms. It returns the process only if it started. The MQTT test can't use it because its Program struct holds the QProcess as a member beside the copy. So the test repeats the same steps: it prepares the copy, writes files and chmods them to ReadOwner|WriteOwner, builds Headless() plus XDG_RUNTIME_DIR, and merges the extra variables. TestProgram also merges extra into Env() by hand.

I'll move the body of Start into StartIn, which works on a QProcess the caller supplies and returns whether it started. Start then just wraps it, so its behaviour stays the same. I'll add EnvWith, which returns Env() with the extra variables inserted, replacing any with the same name. I'll add AddPrivateFile, which writes a file under App() and limits it to the owner. The MQTT test and TestProgram then switch to these. The tests that use them should still start the program and read the password file. The MQTT test's extra environment still has to win over the copy's Env(), which EnvWith's insert order gives. I still need to confirm that Env() supplies the headless settings and the runtime dir that the test used to set itself.